The theme menu always shows "Dark" and "Light" in English, even after the user switches the application language. These entries should appear in the selected language and update immediately when the language changes, like the rest of the translated interface.

Today the OvThemeMdl constructor fills m_themes with the literal strings "Dark" and "Light", and description() returns them unchanged. No translator is ever consulted. The app's other strings use qtTrId message ids, so these two are the odd ones out. I'll store message ids instead, THEME_DARK and THEME_LIGHT, marked with QT_TRID_NOOP so the extraction tool picks them up. Then description() can translate them at read time with qtTrId. Translating once in the constructor would freeze the language active at startup, so lookup has to happen per read.

Because the text is resolved lazily, views won't refresh on their own. I'll add onApplicationLanguageChanged(), which calls emitRowChanged for every row. The application's language-change handler needs to call it when m_themeModel exists. The model test's expected role-258 strings become the ids, since the test runs without a translator. The language-switch test should confirm the theme entries match qtTrId of those ids in each language.